The help text for the analyse command's --delimiter and --header options shows the list of allowed values twice. The option descriptions already spell out the choices, and CLI11 appends its own bracketed member list as well. The help output should show each set of choices only once, so it stays clean and readable.

Right now both options call `check(CLI::IsMember({...}))` with nothing else. CLI11 validators carry a description, and for `IsMember` that description is the set of members. The help formatter prints it next to the option. Our own description strings already list the values in friendlier wording, such as "tab or space" and "yes, no or auto", so the help ends up showing the choices twice. I want to keep the validation itself, because it still rejects bad input. The simplest fix is to blank the validator's description with `.description("")` on each `IsMember`. The other route would be to trim our own help strings and lean on CLI11's list. That loses wording like "decimal commas", and it also loses the order we chose.

The validation behaviour should stay the same. Only the help output changes. I should check whether other options in this file use `IsMember`, since they would probably have the same duplication. A test should check that `analyse --help` no longer prints the raw member list for these two options, while invalid values such as `--header maybe` are still rejected.